The region bounding stores an affine form for every node of the compiled model, yet it only ever looks up the skeleton's leaves. For large models this wastes memory and time. Forms should be computed for just the nodes needed, and they must match the full table exactly.

Today affine_forms walks every node in compile order and keeps one AffineForm per node. BoundedModel holds that whole table, and leaf_interval indexes it by expression. The region code only asks about the leaves of the min/max skeleton, though. I'll add affine_forms_of, which takes a span of wanted node indices and returns their forms in the given order. It first marks what those nodes depend on, following Variable nodes through their slot root and binary nodes through left and right. It then computes forms in index order for the marked nodes only. form_of becomes a template over a lookup callback, so both entry points share one rule and cannot drift apart.

Edge cases are duplicate wanted indices, out-of-range children, and the existing rule that a child at or after the parent counts as not ready. The region tree needs a leaf number, with leaf expressions collected as the tree is built, and forms indexed by that number. The test should compare every field against the full table, for random wanted sets that include duplicates and the root.